Once a simulated sensor restarts (for example after being sent the bootloader command), the testbed can no longer report what the program wrote to it before the restart. Tests need the complete history of writes to endpoint 0x01 per device, stalled writes included, so they can check what was sent across a restart.

Right now SensorIoctl keeps its own list of every OUT block in submitUrb, and SensorTestbed::writes just asks the current handler in sensors for it. The history lives and dies with that handler, and a restart probably swaps it for a fresh one, so earlier writes vanish. The onWrite callback is also skipped entirely when faults.writeStalls is set. That means the testbed never hears about stalled writes except through the handler's own list. Copying the list over on restart would be fragile. I'd rather make the testbed own the record, keyed by description, and drop writes() and the written list from SensorIoctl.

To do that, onWrite needs to fire for every OUT block and say whether the sensor accepted it. So the callback gets a bool, passed as !faults.writeStalls. The testbed appends every block. It only queues restart when the block was accepted and contains bootloaderCommand, the same trigger as before. The callback runs on umockdev's worker thread, so the map needs its own mutex, which is mutable because writes() is const. A test should pin down that writes() still lists the bootloader command after the restart, and that a stalled bootloader command is recorded but does not restart the sensor.